The main window's ribbon has no application button. File and document commands are scattered or missing: Exit sits as a plain button in the Home page's File panel, and New, Save, Save As, Print and the recent-document list cannot be reached from the ribbon at all. There is no quick-access strip, no keyboard key tips, and every button shows a coloured letter even where the desktop icon theme has a fitting icon. I want a "File" application button at the left of the tab row whose menu holds these commands, including Exit. I also want quick-access tools and key tips, theme icons where they fit, and a tab row that always fits.

Today LxMainRibbon builds two pages, Home and Tools. It places a "Style" drop-down beside the tabs through _PlaceStyleButton, and that button is an LxRibbonButtons held in m_style. Every command's picture comes from letter art drawn in the source file. Exit, LX_ID_APP_EXIT, is one of the buttons in Home's File panel. The frame's document commands, the MFC-style ids from 57600 to 57613 and the print variants, have no place in the ribbon. The best size comes from the default, so the tab row can be squeezed.

The tab row needs two more occupants: an application button at the far left and a quick-access bar. I want "File" and "Style" to be the same kind of thing, a small control painted in the ribbon's colours that drops its menu down below itself. A one-button wxRibbonButtonBar looks wrong in the tab row, and it cannot be drawn filled the way an application button should be. So m_style and m_application both become LxRibbonTabButton, and m_quickAccess an LxQuickAccessBar, all from a new parts header. _PlaceStyleButton grows into _PlaceTabRow, which lays out all three. DoGetBestSize is overridden so the ribbon asks for at least what the tab row needs, since the pages fold their panels to whatever width they get.

The application menu goes into m_menus under ID_APPLICATION_MENU, so GetDropDownMenu can return it like the others. The file ids such as 57600 are above kLargestMenuItemId, so its items need their own ids, mapped back through GetMenuCommand. That is the same scheme the existing drop-downs use. Exit moves out of Home's File panel into this menu. The print entries sit behind a menu labelled by ID_PRINT_LABEL, and the recent documents under ID_RECENT_DOCUMENTS. Because menus don't take part in update-UI the way the ribbon buttons do, _UpdateApplicationMenu runs just before the menu shows (via SetBeforeShow) and enables each item as its command is. Open probably wants a multi-select file dialog, hence _OpenFiles.

For pictures, GetCommandArt asks the icon theme first using GetThemeIconName and falls back to the letter art, which I rename DrawLetterArt. Edge cases matter here. The theme may lack a name or supply an icon at the wrong size, and the fallback must still yield a bitmap of the requested size. Commands without a theme name must return an empty string, not a guess. Key tips come from _CollectKeyTips, which walks the tab row, pages, panels and buttons. FindPanel lets that code, and tests, reach a panel by page and panel label, and returns null when either is missing.

Other places must follow along. Callers of GetStyleButton that used GetItemById need the menu instead. The frame has to route the new file ids. The key-tip object is owned through a unique_ptr, so it dies with the ribbon. Everything stays on the UI thread, and the menu shows modally, so ShowMenu only returns after it closes.

Tests should pin down several things. Home's File panel no longer lists Exit. The Style button's menu is the same object as GetDropDownMenu(ID_STYLE). Choosing each application-menu item posts its command, and choosing Exit takes the close path exactly as the old button did, with the export-in-progress question. Items are disabled while their commands are. The tab row's parts sit in order and the ribbon's best width covers them. Theme names are empty for commands that keep drawn art.